Some result forms need a status-only save: the request and its station rows are marked resulted, with the logged-in user as the one who resulted it, and no result header is written. Today, reopening such a request finds no header, so the form stays empty and a later save cannot store the result under its request number. The base form should support this so a site form can record and reopen these results.

Right now `loadStoredRequest` asks the store for a header under `PatRequestNum()` and returns at once when there is none. For a request that was only marked resulted, that leaves `m_requestLoaded` false and no request frame in place. I'll add a virtual hook, `storedWithoutHeaderReadsRequest()`, that defaults to false so current forms behave as before. A form that overrides it gets `loadNewRequest(store)` on the missing-header path. I then clear `m_nurseRequestNum`, probably because that request's nurse request has already been consumed. I prefer an opt-in hook over always falling back to `loadNewRequest`, since for other forms a missing header may mean there is really nothing to show.

I'll also add `markResulted()` next to `saveResult()` and follow its pattern. It clears `m_saved`, checks `readyToSave()`, builds a `StationRequest` from the patient type, trimmed item id, ids, nurse and request numbers and ref number, and calls `ResultStore::markResulted` with `ShowRecord()`, the typed result date (an empty `QDateTime` if none) and `employeeCode()`. `RequestRevoked` gets its own message and any other exception goes through `showFailure`; on success it clears the unsaved flag and sets `m_saved`. The store method and the new OSVEN_1 form still need writing and checking. Tests should cover the revoked path leaving `m_saved` false, and that a form with the hook off still returns early when no header exists.